When the client runs without ZQ_DATA_DIR, it keeps its settings file and history cache in the program's own directory whenever that directory is writable. For a system-wide install run as root, that means user data ends up in the system bin directory. An installed copy should always use the per-user data directory, whoever runs it.

Right now Load() falls back to ProgramDirectory() whenever Writable() says yes, and otherwise to UserDataDirectory(). Writability is only a proxy for "this is a portable, unpacked copy." The proxy fails for root, who can write to an installed copy's directory, so root's settings and history cache land there. I need a signal that identifies an installed copy directly. An install puts the desktop entry, zelvanquorvex.desktop, in share/applications beside the bin directory. So I check for programDir/../share/applications/<entry>, using a small Exists() helper that passes an error_code so a filesystem error counts as "not there" instead of throwing.

I'm pulling the fallback out of Load() into DefaultDataDirectory(programDir) and exposing InstalledCopy() so both can be tested against a temporary directory tree. The ZQ_DATA_DIR branch stays as it is. The header comment on DataDirectory() needs updating to point at the new function. Tests should cover three cases: a writable directory without the entry returns itself; a writable directory with the sibling share/applications entry returns the user directory; and an unwritable directory returns the user directory.